While the tool waits for a status reply from the controller, it burns a full processor core. The status read loop spins, yielding between polls, for as long as the reply takes over a slow serial line. The tool should stay idle while it waits, yet still take each reply the moment it is complete and still time out as before. This matters because the CPU cost of a long fill is budgeted, and a spinning loop blows that budget.

Today Trk::readNozzleStatus sends the request and then calls collectStatus(0) again and again, with only std::this_thread::yield() between calls. On a 4800-baud line a byte arrives about every two milliseconds, so almost every pass finds nothing new and the thread spins at full speed. A fixed sleep would lower the CPU use, but it would add delay after each byte and hurt the wire-time ratio. It is better to block on the descriptor. I'll add PortWaitReadable(handle, ms) to the port layer. For a serial slot it calls a new SerialWaitReadable, which polls the fd for POLLIN with the given bound. Other kinds (TCP, STUB) have no fd to wait on, so they just sleep 1 ms. A bound of zero or less returns at once. The loop then waits at most one tick per step, so the time-out logic in collectStatus keeps working unchanged.

The port tests should pin down three cases on the real pty. With no data, the wait lasts close to its bound: 300 ms, checked with a loose lower limit of 250. When a byte arrives partway through, a 3000 ms wait ends well before its bound, and that byte is then available. When a byte is already sitting in the driver, the wait ends at once. The bounds are kept loose so the test tells "woke on the byte" apart from "slept the full time" without being flaky. That needs <thread> and <chrono> in the test.